The table of invalid-argument cases in the ReduceNoise test packs several cases onto each line in aligned columns. That layout is hard to scan, makes a single new case awkward to add or review, and tends to churn under automatic formatting. Each case should sit on its own line, and the set of cases must not change.

Right now the cases array in InvalidArgumentsTouchNothingAndNeverCallBack holds eleven entries: bad widths and heights (31 by 100 and 100 by 31), out-of-range or NaN strength values (100.0001, -0.5, nan), bad radii (1 and 6), bad third parameters (2 and -1), and two raw NrParams initializers whose first field is 0 or 2. They are crammed onto four lines with padding so the columns line up. A diff that adds or drops one case reshuffles the whole block, and a formatter is likely to redo the alignment differently. I want one case per line so each entry reads on its own and future edits touch only one line.

This is purely a layout change. Every entry has to stay byte-for-byte equivalent: same width, height and params arguments, in the same order, with the trailing comma kept so the last entry stays consistent with the rest. The loop over cases and the makeRandom call do not change. No new test is needed. The existing test should still pass exactly as before, and that confirms no case was lost or altered.